Tests that use the fake suite must pass the folder holding the fake libraries by hand, and it only works when they get the path right. The build already places those libraries in a "fakesuite" folder beside the test program. Tests should get that location by default, with an explicit folder still possible.

Today the FakeSuite constructor needs a libraryFolder string, and options default to empty. The test build already places the fake libraries (fake_telklang, fake_kordll and the rest) in a "fakesuite" directory beside the test binary. So each test works out that path on its own, probably with a relative path that breaks when ctest runs from another working directory. I'll add a static defaultLibraryFolder() that reads /proc/self/exe through fs::read_symlink and returns the parent directory plus "fakesuite". If the read fails, it falls back to the bare relative "fakesuite". I'm choosing the executable's location over the current directory because it does not depend on where the test is launched from.

To add the default I'll give FakeSuite a new explicit constructor that takes only options and delegates with the default folder. I won't give libraryFolder a default argument, because it comes before options. That means the two-argument constructor has to lose its options default, and existing callers that pass just a folder need checking. The header comment should say that tests relying on the default depend on the fake library targets. A test should confirm that a default-constructed suite finds the libraries when run from a different working directory.